The batch tool is too lenient with its counts and file names. Values for --steps and --every that are not plain decimal numbers, such as "1.5", "0x10", " 5" or "+5", should be refused with a clear message that gives the allowed range. An empty name passed to any output option should be rejected too. A trajectory should also be able to go to a pipe, a FIFO, a device or standard output (named "-"). If the reader goes away mid-run, the tool should report a failed write and keep the work it has done, not die silently.

Today --steps is checked with CLI::Range(0, INT_MAX) and --every with CLI::Range(1, INT_MAX). Range turns the text into a number before it compares, so what it accepts depends on CLI11's own conversion rules. Those rules probably allow things like a leading sign, surrounding whitespace or a base prefix, and I don't want scripts relying on any of that. For a count used in parameter sweeps, a typo should stop the run and not be quietly read as some number. The output options (-o for run, export and import, --trajectory, and the OUT positional of new) take any string, including an empty one. An empty name only fails later, when the file is opened, and the message from that point is probably far less clear.

I'll write a small validator factory, WholeNumber(lowest, highest). It accepts text only if it is non-empty and made of the characters 0–9. Then it parses with std::from_chars into a long long and checks the bounds inclusively. The digits-only check rejects signs, spaces, dots and "0x" before any parsing. from_chars reports result_out_of_range on overflow, so a value like "99999999999999999999" fails cleanly. Parsing into long long means values just above INT_MAX still parse, and the bound check then refuses them. The message names the range and quotes the bad text. The description "INT lo..hi" keeps the help readable. I prefer this to tuning Range or adding a transform, because the rule becomes explicit and doesn't depend on the library.

For names, a single NonEmptyName validator returns an error only for an empty string. Its description is empty, so the help output doesn't gain a type hint. I attach it to every output option and keep the existing ->required() and ->needs() where they already are. The input FILE and IN arguments stay as they are.

The trajectory can now go to a FIFO, a device or "-" for standard output. That raises the case of a reader that quits early, such as a pipe into head. By default SIGPIPE would kill the process on the next write, with no message and no final configuration written. Setting SIGPIPE to SIG_IGN at the top of main turns that into an ordinary write failure with EPIPE, which the tool can report. The help text for --trajectory should mention FIFOs, devices and "-".

Other code has to change alongside this. The trajectory writer probably needs to treat "-" as standard output. It needs to check each write and flush, report a failure, and still write the -o configuration. I still need to look at whether the run path currently ignores write errors, and whether the final save is independent of the trajectory stream. If stdout carries the trajectory, the progress bar and messages must stay on stderr.

Tests should pin down these cases. "1.5", "0x10", " 5", "+5", "-1", an empty value and INT_MAX+1 are all rejected for --steps, with the range in the message. "0" is accepted for --steps but rejected for --every, and INT_MAX is accepted for both. An empty -o or --trajectory is refused for run, and empty -o or OUT names are refused for export, import and new. Finally, a run whose --trajectory reader closes early should end with a reported write error rather than being killed. Its output file should still be written.